The table-repair code in TblFix reads a table file's header facts itself, separately from the engine, which has its own header reader. That means two readers of the same bytes that can drift apart. Checking the stored record count against the file's size, and spotting an append that was cut short, should rest on one engine-level reader that other engine callers can share.

Today TblFix has its own header reading. It keeps a private THeaderFacts, reads the first 12 bytes with ReadHeldAt, calls fstat, and decodes the record count and the header and record lengths by hand. ExpectedCount divides the size left after the header by the record length. TableAppendInterrupted then scans the flag byte of each row past the count for '*'. I want this moved into the engine's Dbf header, next to readDbfHeader and repairRecordCount. There it becomes a facts struct whose recordsInFile() returns 0 when the record length is 0, so no caller can divide by zero. Alongside it go readDbfHeaderFacts, dbfDeletedRecordsPastCount, and dbfMarksProductionIndex, which reads byte 28 for other engine callers.

readDbfHeaderFacts must loop on short reads and EINTR. It returns e4data when the file ends before 12 bytes and e4read, with errno set, when a read or stat fails, so TblFix can keep its own messages. The helpers in the engine, get32 and get16, replace the hand shifts. After that, the sys/stat include and the HeldFile-based reading in TblFix can go, and ReadAllAt looks unused and probably can be dropped; I still need to check for other callers. A test should cover deleted rows past the count, a live row mixed in, no extra rows, and a record length of 0.